When `import` reads a slot document that gives the same key twice in one object, it quietly keeps the last value, and the help text even says so. That hides mistakes. Someone editing an export by hand can add a second "funds" or a second "slot" inside a roster member and never learn that one of the two was thrown away. I want such a document refused with usage status 2 and nothing written. The message should name the object that holds the duplicate, for example "(top level)" or "units[0].members[1]", and the key. Update the `import` help to match.

Today importSlot parses the input with QJsonDocument::fromJson. A parse failure becomes a usage error saying "not JSON", followed by Qt's error string and the offset. A document that is not an object is refused, and the "slot" value is read through QJsonValue. Qt's parser collapses repeated keys: only one value survives, and the importer never learns the key was there twice. Fixing this at the import layer is not possible, because by the time ImportSlotJson gets the QJsonObject the duplicate is already gone. The detection has to happen during parsing.

So I am moving the slot JSON code from Qt JSON to nlohmann::json and adding a ParseSlotJson(std::string_view) next to ImportSlotJson in the SlotJson header. It throws CliError (usage) both for text that is not JSON and for a key given twice. For duplicates it names the object path, using the same path style the import errors already use. I would rather keep parsing and duplicate detection in one function than have importSlot and the fuzzer each do their own checks. The fuzz harness then goes through the same parser and only requires that any CliError it sees is a usage error. In importSlot I catch the CliError, prefix it with the source ("standard input" or the file name) and keep its code. The tests still expect "not JSON" in that message, so ParseSlotJson's wording has to include it.

The "slot" check needs care with nlohmann's number kinds. It may hold an unsigned integer, a signed integer or a float, so I read any number as a double and reject a value below 1, above 3, or with a fractional part. A non-number becomes 0 and fails the same check. The message stays "\"slot\" must be 1, 2 or 3; nothing written". In SlotJson.cpp, Int has to accept every number kind while keeping the out-of-range wording, including the "1e+300" form for huge doubles. KnownKeys now works on nlohmann objects. The help text for import changes to "A key given twice in one object is refused."

The tests should pin these down. A duplicate at top level reports "(top level): the key \"funds\" is given twice", even when other keys sit between the two copies. A duplicate nested inside units[0].members[1] names that path. The existing cases must still pass: not JSON, not an object, unknown key, negative and huge funds, each with status 2 and nothing written.